The batch tests are about to get company now that credit memos are being written to the output folder next to the invoice XMLs. The test fixture that fingerprints every written XML would start picking up those credit memo files and comparing them against invoice-only expectations. It should keep checking invoices only. The fixture's hand-built command for launching the program should also be shared, so other test files can launch it the same way.

Today the fixture's Run method builds its own shell line: it changes into the temp folder, sets LC_ALL=C.UTF-8, VELKARO_INI and XDG_CONFIG_HOME, then runs the built program with the arguments. I'm moving that into the shared test support as RunVelkaroIn(folder, ini, args, output), which returns the exit code. Now that credit memos arrive, other tests will probably need that exact launch too, and copying the string again would let the copies drift apart. The arguments stay pre-quoted by the caller, as they are now. Run keeps writing the production settings first and reading velkaro.log afterwards.

WrittenSums currently runs md5sum over *.xml in the output folder. Once credit memo XMLs land there, probably under the Rechnungskorrektur_ file name pattern, the map would gain entries that the existing invoice expectations don't contain. So I'm narrowing the glob to Rechnung_*.xml. That glob can't match Rechnungskorrektur_ files because of the underscore. The comment gets updated to say this is invoices only. A test should pin down that the invoice checksums stay unchanged while credit memos sit alongside them.